When a job fails because the output folder's disk is full or a quota has been used up, the job shows a raw system or ffmpeg message. That message does not say which folder is affected. Worse, the failure may be retried automatically, as if it were a passing network problem. A full disk does not clear itself. The job should fail at once with "Not enough disk space in <output folder>. Free some space, then retry." It should keep its pending request and partial work, and complete when the user retries.

Today the queue's automatic retry decides what is transient by reading the failure text with `retryable_network_error`. It is unclear whether a full-disk failure is ever retried on its own. What is clear is that it reaches the job as whatever the processor produced: an Io error for ENOSPC or EDQUOT, or a Failed error carrying ffmpeg's "No space left on device" text. Neither message names the folder the user chose. In the other files `ProcessError` gains `lacks_space()`, which recognises all three forms: the errno, the tool's words, or an explicit OutOfSpace kind. It also gains `naming_folder(folder)`, which rewrites such a failure into the disk_space sentence. The queue probably needs to apply `naming_folder` with the configured output folder before it classifies and records the error. It also needs to make sure a lack of space is never handed to the retry path.

One trap is classifying by text. The output folder's name appears in the new message, so a folder called "Clips timeout" would make the text match a network phrase and trigger a retry. The retry decision should probably look at the error itself rather than the rendered sentence. The retryable-network table should pin down that the disk sentence and "No space left on device (os error 28)" both come out false.

The test should cover the ENOSPC, EDQUOT and ffmpeg-text cases, using a folder named "Clips timeout". For each case it should check four things: the exact error sentence with the user's path, that no backoff sleep was taken, that the processor ran once, and that the pending file and the `.mivra-req` work folder are still there. A manual `retry` should then complete the job and eventually remove the pending file.